When the settings INI path is a FIFO, the settings loader hangs waiting for a writer. When it is a device such as /dev/zero, reading may never end. Loading must never block on such paths. Only regular files should be read, and anything else should be treated as a missing file straight away.

Right now CIniFile::OpenForRead opens FullPath() with fopen in "rb" mode and reads 4096-byte chunks until a short read. It gives up once the text passes MAX_FILE_SIZE. It checks ferror so that a directory, which opens but cannot be read, counts as a failure. For a FIFO, fopen itself waits for a writer, so the program blocks before any of those checks run. The shared ReadFileBytes helper is the place to handle this. It now checks is_regular_file first and opens with O_NONBLOCK. That gives it its own gap-closing recheck, so I will route the INI reading through it with MAX_FILE_SIZE as the limit. I will accept only FileReadResult::Read and then hand the bytes to SplitLines as a string. This drops the hand-written loop and its directory special case. Skin images will go through the same helper.

A test should put a FIFO, a symlink to /dev/zero and a folder in the settings file's place. It should then check that loading finishes promptly. The check is that OpenForRead returns false and that the settings value set before loading stays unchanged. If the test ever blocks, it should briefly open the FIFO as a writer so the test can still end.